Several test files each carry their own copy of the same helpers. One is a plug-in double that stores the values it is given for all its parameters. Another records the messages shown to the user by installing a message sink guarded by a mutex. The skin-loading tests and the WAV-loading tests each have their own recorder, and they compare icons in different ways. The copies are drifting apart, and every new test, such as a multi-threaded stress test, would need one more. The tests should share one test effect and one message recorder, and should compare messages by icon name, caption and text.

Today the skin-loading test defines its own `TestEffect`. It is an `AudioEffectX` with `kNumParameters` values, filled with zero in its constructor, and it forwards `setParameter` to the editor when it has one. The fixture also installs a `platform::setMessageSink` lambda in its constructor, clears the sink in its destructor, and guards a vector of `Shown {caption, text, icon}` records with a `std::mutex`. The WAV test has almost the same class, `RecordedMessages`, which keeps only caption and text. The two recorders do not agree on what a message is, and both repeat the locking and the sink cleanup.

I'll move both helpers into the shared test support. The support code already has a `ShownMessage` type that `MessageCapture` builds from formatted lines, with the icon as a name string. I'll add a `test::MessageLog` that produces `ShownMessage`s as well. It installs the sink on construction, removes it on destruction, and `take()` returns the collected messages and empties the log, which is what `shown()` needs. To get the icon name, it runs the message through `platform::formatMessageLine` and reads the text between the brackets. That way the names match what the module itself prints, and I don't keep a second mapping from the enum to strings. The catch is that this depends on the line format having a bracketed icon first, so `MessageLog` and `MessageCapture` have to stay in step.

The test effect moves to `tests/support/TestEffect.h` as `test::TestEffect`. I can't be sure the shared version still zero-fills in its constructor. So `load()` fills `values` with zero explicitly before setting the few parameters that matter. That keeps the expected dumps, such as `value=0.0000` on untouched knobs, independent of how the shared class starts out.

In the skin test, `Shown` becomes `std::vector<test::ShownMessage>`. Each expectation is written as icon, caption, text. For example, the skin errors become `{"error", "Skin Error", ...}`, the display linked to an invalid parameter id keeps `"none"`, and the expression parser error keeps `"none"` with the constant line as its caption. Field order now follows `ShownMessage`, so every literal gets reordered. Mixing that up would compare the wrong strings. I'll drop `<mutex>`, `Messages.h` and `AudioEffectX.h` from the includes. The member `messages_` goes first so it is constructed before anything can show a message, including the editor. Members are destroyed in reverse order, so it also outlives `editor_` and `effect_`.

In the WAV test, `RecordedMessages` becomes a small `said(log)` function. It takes from the log, expects each icon to be `"none"`, and returns caption/text pairs. The layer test can then state the exact stereo warning instead of only counting messages. Checking a missing data folder there meant changing `ZVX_DOCUMENTS` by hand, so that part comes out of this test; it will probably be covered through the module. The support code also gets a `TempFolder` that points an environment variable at a temporary directory and restores it afterwards, plus byte and text read/write helpers.

The tests should pin down the exact order and content of every message, icon included: the eleven skin errors in order, the two identical "Missing file" errors with the skin path, the two "<GUI> node missing" errors, and the single stereo warning. They should also confirm that `take()` empties the log between loads, so each `shown()` sees only what came after the last call.